The Xvfb smoke test that installs and starts the client on an X11 display can hit the launcher's time limit and be killed on a busy machine, especially in its big case. The install copy is disk-bound, and on a disk shared with other builds it can be slow. The test should fail only on real problems, not because the disk was slow.

Right now the test calls RunLauncher with the default limit. That default is 90 s, after which the launcher is SIGKILLed and r.timed_out is set. I am raising the shared default in the header to 300 s, because a run normally takes seconds and only takes far longer on a busy machine. Most of this test's time is the install copy, though, and that speed depends on the disk, not the CPU. The big case copies more data, so a single default does not fit it well.

So this call gets its own limit, and I budget it on the assumption that the copy manages at least 5 MB/s, as on a shared disk: 640000 ms when big is set, 300000 ms otherwise. I keep this at the call site rather than raising the default again, so that launches which copy little still fail within a reasonable time. A comment next to the call records the disk assumption behind the numbers. The values are milliseconds and fit in an int. The existing checks stay as they are: timed_out must be false and the exit code must be 0, with stderr printed when it is not.